When a Video CD or SVCD holds a very short MPEG clip, the authored image contains a CD track shorter than four seconds. Recorders refuse such a track, so the disc cannot be burned. Every MPEG track should come out at least four seconds long, counted the way a CD track runs: up to the next track's pregap, and for the last track up to the lead-out, including the lead-out pregap. Padding should be added only where it is needed. Tracks that are already long enough, the track contents and the ISO file sizes must stay consistent.

Today `PlaceSequences` gives every sequence the same layout: the track pregap, the author's front margin, the packets and the author's rear margin. The running total advances by that sum with no lower bound. The ISO track already has a floor, since `LayoutSystemArea` raises `isoTrackSize` to at least `kMinIsoTrackSize` (300 sectors). The MPEG tracks have no such floor. A clip of ten packets with a 30-sector front margin and a 45-sector rear margin makes a track of 85 sectors plus its pregap. That is far under the 300 sectors a recorder accepts.

The fix is to pad per track. The rear margin is the natural place for the padding. The writer already emits `rearMargin` empty sectors after the packets, and the ISO file size already counts the rear margin. So I give `VcdSequenceItem` its own `rearMargin`, set during layout. It is the author's rear margin plus whatever is missing to reach 300. Growing the pregap or the front margin would move the track start or the data start instead, which is more disruptive. The floor of 300 is now needed by the layout and matches the ISO minimum, so I move it into the shared header as `kVcdMinTrackSectors`. I move the other disc limits there too (`kVcdMaxSequences`, `kVcdMaxSegmentUnits`, `kSvcdMaxSearchPoints`) and drop the file-local copies here and in the item-adding code.

Measuring needs care. A track runs on to the next track's pregap, so the body is front margin plus packets plus rear margin, and the following pregap is not counted. The last track runs on into the lead-out, so its length also includes `leadoutPregap`, and it needs less padding. The expression `kVcdMinTrackSectors - std::min(length, kVcdMinTrackSectors)` adds nothing to a long track and never underflows. `relativeStart` for later tracks must advance by the padded margin, so the running sum uses `sequence.rearMargin`.

All other users of the margin must switch to the per-track value. `BuildFileTree` has to size each sequence file from `sequence.rearMargin`. In the writer, the empty rear sectors and the end-of-file choice on the last packet must read the sequence's margin. Otherwise a padded track could flag end of file on its last packet while sectors still follow. I should probably also check the cue list and any other reader of `author->rearMargin`.

The layout test should use three sequences: one long and two of ten packets. It should pin that the long one keeps the plain margin of 45. The middle one should get 300 − 30 − 10. The last one should get 150 fewer because of the lead-out pregap. The relative starts should shift accordingly, and the total image size should grow by exactly the padding.